The attribute function set has no way to read or set whether an array attribute's element indices matter, or what becomes of a destination's value when its connection is broken. Plugins written against the Maya API call MFnAttribute::indexMatters, setIndexMatters, disconnectBehavior and setDisconnectBehavior with kDelete, kReset or kNothing. They need to compile and run here, with the values kept and read back.

Today MFnAttribute only carries the flags produced by the QV_FLAG macro (hidden, usedAsColor, usedAsFilename, array and the rest). The Attribute struct has no field for index-matters or disconnect behaviour, so a plugin that sets either has nothing to call. I'm adding two fields to Attribute. indexMatters defaults to true. disconnectBehavior is an int that defaults to 2, which is kNothing in the new enum declared on the class. Both are recorded only: nothing in connection handling consults them yet, and the field comment says so. I'm not using QV_FLAG for indexMatters because that macro probably generates the usual is/set naming, while the API names these indexMatters and setIndexMatters. The disconnect behaviour isn't a bool in any case. So I'm writing the four methods by hand in the same style: getters call report() with kInvalidParameter when attributeOf yields nothing, and setters first check failed() and then the attribute.

The edge cases are out-of-range enum values. setDisconnectBehavior rejects anything below kDelete or above kNothing and leaves the field unchanged. On a null attribute the getters return defaults: false for indexMatters and kNothing for disconnectBehavior. A test should pin down the defaults on a fresh attribute, round-tripping each value, rejection of a cast value like 3, and the status reported when the function set is not attached to an attribute.